At launch there is an idle wait between loading the main view's panes and the main window opening. Right now that wait is wasted. The opening does all the placing, native-window creation and first drawing itself, so the window appears later than it needs to. The window should be made ready during that wait, placed where it will open and kept hidden until then. The opening must still place it from the current tray-item position, and a window that is already shown must never be moved.

Today `openWindow` works out the main window's placement inline from the planner and docked flags, the tray item's position and the view's width. Only then does it place, activate and show the window. All of the first-frame cost falls on the opening. To ready the window earlier, the same placement has to be available outside the opening. I'll move that computation into a helper on Private, `mainWindowPlacement`, and have both the opening and a new `prepareToOpen(secondsLeft)` on the controller call it.

`prepareToOpen` does nothing if there is no window or if it is already visible, so a shown window stays where it is. Otherwise it places and redisplays the window inside one ChangesTogether scope and forces `winId()` so the native window exists ahead of time. It draws ahead only when at least a small threshold of the wait remains. The check is written as `!(secondsLeft >= drawAheadSeconds)` so that a NaN also skips the draw. With too little time left, drawing would hold the opening back. Placement happens either way. The opening still calls the helper again rather than trusting the earlier placement, because the tray item may have moved. On the app side, a zero-delay timer after `reloadAhead` works out the time left in the wait and calls `prepareToOpen`, and the destructor has to invalidate that timer.

The test should go through attached, planner, docked-left and docked-right, with zero and non-zero time left. In each case it checks that the window is hidden after readying, that opening leaves the frame unchanged, and that readying again after the item moves does not move the shown window. A final case moves the item between readying and opening and expects the window centred on the new x.